When a printer role is set to print to a PDF file, each document printed overwrites the same file. A cash up prints several documents, so only the last one survives, and any file already at that path is lost. Every document should be kept as its own PDF beside the configured path, and an existing file left as it was.

Today printPages opens the chosen file name with WriteOnly | Truncate for every document. When the name is the role's configured path, a run of documents such as a cash up writes over itself, and whatever file was already at that path is replaced. I want the role's path to act as a base name that gives a fresh file each time. I'm leaving this to a helper, PrintFile::openNext, which opens the next free name and sets the QFile's name. A file the user typed into the set-up dialog is different: they named it, so it keeps the truncate behaviour. I tell the two cases apart by comparing fileName with m_targets[m_currentRole].

Because the file actually written can differ from fileName, the write-error message should report file.fileName(). The test points the Mail printer at cashup.pdf, which already holds earlier content, and runs a cash up. It should find cashup.pdf unchanged and cashup-2.pdf through cashup-6.pdf, each a PDF whose title matches the document printed in that turn.